Loading the preferences file at start-up costs more than the file itself: a full one-megabyte buffer is allocated and zero-filled every time, though the file is usually tiny. Start-up should pay only for what the file holds, keeping the existing one-megabyte limit.

Today `TIniFile::LoadFromFile` builds a `std::string` of `kMaxSize` (1 << 20) NUL characters. It reads into it once and shrinks it to `gcount()`. So every launch allocates and clears a megabyte just to parse a few lines. I want the cost to follow the file's real size while still refusing to hold more than `kMaxSize`. I could find the size up front with `seekg`/`tellg`, but that is less direct for a stream than simply reading. So I read 4096-byte pieces into a stack array and append them, stopping once the text reaches `kMaxSize`. The last append is clipped with `std::min`, so the result never exceeds the cap. I should check that `<algorithm>` is available for that.

The loop condition depends on `gcount()` staying valid after a short final read sets eof/fail. The next `read` on the failed stream then gives 0 and ends the loop. Tests should cover these cases:
- An empty file.
- A small file, which should parse exactly as before.
- A file whose size is an exact multiple of 4096.
- A file larger than 1 MiB, which should be truncated to exactly `kMaxSize` bytes.